Importing a folder breaks on file and folder names that are not valid UTF-8, such as the Latin-1 names found in old archives. Such files either cannot be opened or are missed, and subfolders with such names are not walked properly. I want these names walked like any other and listed with a visible replacement mark where a byte cannot be shown. Each file should be read from its exact name on disk. With one sheet per file, the sheet name should come from the part of the name that can be shown. Users with legacy archives cannot import them today.

Today every listed path is a QString. `openRegular` turns it back into bytes with `QFile::encodeName` just before the `::open`, and `checkReadable`, `ReadTextFile`, `checkListedFiles` and `ImportRun` all pass QStrings along. A name like "caf\xE9.txt" has already lost its byte by then: decoding it as UTF-8 gives U+FFFD, and encoding that back gives a different name. The open then fails, most likely with ENOENT. The same loss hits a directory named "d\xE9j\xE0", so nothing below it can be reached either. `SortNaturally` sorts a QStringList, so the listing itself also holds the lossy form.

The cure is to keep two things per path: the raw bytes, used for every system call, and a shown string, used for display, error messages and sheet names. A `FilePath` with `bytes` and `shown` does this. `openRegular`, `checkReadable` and `ReadTextFile` take one, open `path.bytes`, and put `path.shown` into every `FileError`. `checkListedFiles` takes a `QList<FilePath>`. `ImportRun::fail` names `.shown`, and the sheet name is built from `GetFileName(path.shown)` through `KeepNameChars`. I expect that step to drop the replacement mark, leaving "caftxt". Converting with a private-use mapping instead of replacement would keep the QString API, but the characters would be odd on screen and fragile elsewhere. Bytes are the only faithful key. `SortNaturally` moves to a `QByteArrayList` while still collating on the UTF-8-decoded text, so the order users see stays natural. The folder walk still needs a look: it has to read directory entries as bytes and build both forms per entry. The list model also has to expose its `paths()`. Existing tests that pass a QStringList get wrapped in a `FilePaths(...)` helper.

The test must create such names with raw bytes through `mkdir` and `::open`, then hand the fd to a QFile, because any QString-based creation would hit the same lossy round trip. The temp directory prefix is plain UTF-8, so the picker folder can stay a decoded QString.

The test should pin down several things. Three rows appear with subfolders included. The first and third entries keep their exact bytes. The display shows U+FFFD, once in the file name and twice in the folder name. With sheet-per-file, three sheets come out. Since each sheet is inserted at position 0, the first-listed "caf" file ends up last as "caftxt" holding "latin", and the nested file comes first as "xtxt" holding "below". This proves that the bytes were used to read both files.